Reading a system-written file line by line always reads the whole file, with no way to stop at a size limit the way document reads can. Separately, an atomic write can put a truncated file in place when the disk fills or a size limit is hit. This must be fixed so a failed write leaves the old file as it was.

readSystemLines calls readBytes with no limit, even though readBytes and readDocument already accept maxBytes. I give it the same maxBytes parameter, defaulting to -1 in the header, and pass it through. Existing callers keep the unbounded read, and callers that only need the head of a large settings file or log can cap it. The header comment needs a sentence saying a larger file is read only that far.

In writeAtomically, the only check is whether QSaveFile::write returns the full byte count. But write may just buffer, so a short write caused by a full disk or a file-size limit may only show up on flush. After that, commit() would still rename the cut file over the original. I flush explicitly after writing and treat a failed flush the same as a short write, so I call cancelWriting and return false. A test should check that a write cut short leaves the previous file unchanged. It should also check that readSystemLines with a small maxBytes returns only the leading lines.